The Contest tab can evaluate a log against a rule file and export the result to a spreadsheet. It cannot produce a Cabrillo log, which is the format most contest organisers expect for submissions. Operators have to retype their QSOs or use another tool. I want a "Cabrillo ..." action on the Contest tab. It should take the evaluated QSOs and the claimed score, let the operator fill in the header fields (call, category, power, soapbox and so on) with a preview, and write a .log file. The header settings should be remembered in the rule file, so each contest keeps its own header.

Today the Contest tab has three parts. One is a rule table with load and save, which goes through BuildRuleFile(rules_) and takes only the rules. Another is tstErgBtnClick, which fills erg_ and sets the totals label tstErgLabel. The third is tstExcelBtnClick, which exports the grid. When a rule file loads, only content.rows is taken. Any other section the reader might return is ignored. So the tab has nothing to hold contest-specific header data, and there is no writer for Cabrillo output.

The Cabrillo format pieces live in a separate converter header, cabrillo::TSettings, ReadSection, BuildSection, BuildHeader, BuildQsoLine and kEndOfLog. I keep the tab thin. I add a tstCabrilloBtn next to the Excel button and a public Cabrillo settings member. On load I read it with cabrillo::ReadSection(content.sections). On save I pass cabrillo::BuildSection(Cabrillo) into BuildRuleFile, but only when the settings are not empty. That way a rule file without Cabrillo data is still written as rules only, the same as before. This relies on BuildRuleFile accepting a section argument and the loader exposing sections, and I still need to check both.

The click handler returns early when no log is open. Next it runs tstErgBtnClick so the QSOs and score match the current rules. It then fills gaps in a copy of the settings from the ini file. An empty callsign takes "EigenesCall" from "Allgemein". For the RST-plus-locator exchange, an empty sent exchange takes OwnLocator. I rebuild each QSO from a row of erg_ through a fixed list of ds fields in the order the result table uses. Up to kCabrilloPreviewQsos of them go to the dialog along with the score text and a created-by string, so the preview shows real lines. The dialog runs through a std::function ExecCabrilloDialog, which defaults to exec() == Accepted. A test can then set fields and read the preview without a modal loop.

After the operator confirms, the settings are stored back into Cabrillo, so a later save of the rule file keeps them. The save dialog proposes the callsign with '/' replaced by '-' plus ".log". Its filter is in German or English depending on the toolkit language. For writing I use TFileReplacement and buffer the output, flushing each time the buffer reaches 1 << 20 bytes. I commit only at the end. If a QSO fails to format, the existing file stays untouched. I'm assuming BuildQsoLine signals that failure by throwing, and I should confirm how it reports errors. Rows are limited by qsoRows_, so the totals rows of the table are never exported.

There are edge cases. A callsign with a slash has to become a valid file name. The ini file may be missing, so the book_.Ini checks guard both lookups. If the operator cancels either dialog, nothing is written. Cancelling the file dialog still keeps the edited header, which seems useful. The kCreatedBy string is hard-coded to the program version. Other changes include the tab header (button, member, std::function, forward declaration) and the new dialog class. The import wizard's Cabrillo radio also becomes enabled, along with its import path.

The test should do the following. Set rules and Cabrillo settings. Drive the dialog hook to change call, soapbox and power. Check that the preview contains the claimed score and a formatted QSO line. Check the save dialog's title, German filter and proposed name. Check that the written file starts with the expected header with CRLF line endings, splits the soapbox into separate lines, has the right QSO count, ends with END-OF-LOG, and reads back through cabrillo::ReadLog. Finally, save and reload the rule file and check that the [Cabrillo] section comes back equal and the rules are unchanged.